On the Supervisor backend, only the store list and the icon of an app are tested. Opening a single app and saving its options are not. The detail reply should carry the installed version, the state, the options, the store documentation and the Home Assistant ingress path. An app the Supervisor does not know should answer 404 with the Supervisor's own message. A save request without options should be refused. Options the Supervisor rejects should come back as invalid_options with its explanation, so the user sees why the save failed.

The fake Supervisor in this test is a small Python HTTP server. Today it answers the store listing, the installed-add-on icon, which fails with an error envelope, and the store icon, which succeeds as a PNG. Every other path gets 404, and there is no POST handler at all. The test checks the store list, the icon fallback and the 502 the hub returns when the Supervisor breaks. The per-app detail route and the options route are never reached on this backend, so a regression in how they map Supervisor replies would go unnoticed.

First I teach the fake the calls those routes probably make. The info for core_a answers with version 1.0, state started, options level info, ingress on and available true. The store documentation for core_a is served as text/markdown. For core_z, both the installed info and the store entry answer 400 with a message saying core_z is unknown. For POST, I read the body by Content-Length and append it, with the method and path, to the same file the test already reads through sv.Auth(). The reply is always a 400 saying the level must be one of debug and info. Logging the body lets the test prove the hub forwards exactly what the user sent, wrapped as an options object. Answering with a refusal covers the more interesting error path rather than plain success.

In the test I check several things about core_a. The detail reply reports installed, supported and supervisor as true. The app entry carries slug core_a and version 1.0. The docs equal the markdown text, and haIngress is the hassio ingress path built from the slug. The options come through as given, and the state is wrapped as an object with a state field. For core_z, the Supervisor's 400 should become a 404 whose message is the Supervisor's text. That the hub treats a 400 on info as "not found" is what I expect it to do, and I still need to look at the handler to confirm it. If it falls back to the store entry first, the fake covers that too, because both paths fail.

For options there are two cases. A body with only restart set must get a 400 with the message "options expected", and nothing should be posted. A body with level set to loud must reach the Supervisor as a POST to the core_a options path carrying that body unchanged. The Supervisor's 400 must then come back to the client as a 400 with code invalid_options and the Supervisor's message, not as the 502 used for a broken backend.

These checks go before the switch to sv-error mode, because that mode breaks every route. The POST handler is added on the fake's request handler class and writes to the same auth file used for logging, so Auth() gathers both.